Fitting memory-model parameters to a learner's few hundred reviews lets parameters that the reviews cannot distinguish drift far from their defaults. The result mispredicts the days between reviews. The fit should stay near the defaults where the data is silent, the way fsrs-rs trains.

Today FitParameters minimises the plain log loss over the reviews, starting from the defaults and staying within fsrs-rs's bounds. With a few hundred reviews, all made near R = 0.9, some parameters trade against each other at almost no cost in loss. The initial difficulty (w4) and its change with the grade (w5) are the clearest case when every first review is Good. The optimiser can push one up and the other down, and the schedule it produces goes wrong. I want the pull towards the defaults that fsrs-rs uses. Each parameter's distance from its default is scaled by fsrs-rs's spread among Anki users, squared, summed, and divided by the review count, so the pull fades as reviews accumulate. Fixed bounds or freezing parameters would not fade with more data, so I am not using them.

The doc comment on FitParameters has to describe the pull. The simulation also refits every 30 days today. It should instead refit the way the game does: once there are enough reviews, and again whenever they have grown by a fifth. The test fits LearnerReviews(kFewestFitReviews / 4), where all first reviews are Good. It pins w4 within 0.57 and w5 within 0.28 of their defaults, which is one fsrs-rs spread each.